Key-pair backups made on Windows cannot be opened here, because nothing turns the SHA-1 hash of the backup password into the block-cipher key the way a Windows key store does. Restoring such a backup should work, so that users can move their keys across.

Today the crypto helpers can seal and open simple blobs with an RsaKey, but none of them derives a symmetric key from a password hash. The coming backup and restore commands need exactly the Windows derivation. Each of the two halves of a 64-byte pad, 0x36 and then 0x5C, has its first bytes XORed with the hash and is run through SHA-1. The key is the first keyLength bytes of the two digests together. I'll declare a free function beside MakeSimpleBlob that takes the hash, not the password. The caller then controls how the password is encoded and hashed, and this step can be checked on its own. Its inputs and result use SecretBytes, so the key material gets the same wiping as other secrets.

The bounds are strict. The hash must be 20 bytes and keyLength must be 1 to 40. Anything else fails with a message that gives both sizes. The output key is cleared first, so a failure never leaves stale bytes behind. A failure of the SHA-1 Digest passes its own error string through. A test should fix the output for one known hash against a value produced on Windows. It should also check that lengths 0 and 41 and a hash that is not 20 bytes are refused, and that a short key is a prefix of a longer one.